When a host replaces the registry's thread-local getter, our lookups keep handing out the blocks they cached earlier. The new getter is only consulted once a generation counter is raised by hand. Hosts know only the six shared registry fields and cannot be expected to raise that counter, so threads that looked up before the swap keep using the wrong block. A replaced getter must take effect immediately on every thread, including threads that already looked up. Lookups must stay cheap, because hot paths such as freeing cells call them constantly. I also want the start-up order of the namespace initialisers pinned by a test.

Today `lum_get_thread_local` answers from a per-thread cache. It trusts that cache only while the registry's `thread_local_getter_generation` matches the value it remembers. The existing test shows the contract: after every assignment to `registry.thread_local_getter` it calls `fetch_add(1)` on the generation, and only then does the lookup reach the new getter. Any host that swaps the getter without touching that counter gets stale answers. That is exactly what happens with a host that knows only the six shared fields. Threads that looked up earlier keep returning their own cached block indefinitely.

Making every lookup call the `std::function` would be correct but too slow. `lumvar::free`'s inline path is about to call `lum_get_thread_local()` on every last-handle release of a pooled cell with a primitive value to compare `tl.vm`'s lock owner with `tl.thread_id`. What I need instead is a signal that fires when the getter is replaced, without the host's cooperation. The registry holds the getter by value, and assigning a new one destroys the old callable. So the module installs a small callable object, `module_getter`, which clears `lum_tl_detail::own_getter_installed` in its destructor. Only the instance the registry actually holds is armed. Copies start unarmed, and moves carry the arm along, so a copy taken by someone else can never switch caching off by being destroyed. While the flag is true, a lookup can return the per-thread `cache` pointer, declared `thread_local constinit` with the initial-exec TLS model, after one acquire load. Once the flag is false, every lookup goes through the registry's getter.

There are edge cases to think through. Setting the getter to nullptr must still make the lookup throw `std::bad_function_call`, so with caching off the lookup has to call the stored function as-is. Restoring a saved copy puts back an unarmed `module_getter`. Lookups then return the right block through the function call, but caching stays off for the rest of the process. That costs speed, not correctness, and I accept it. The flag only ever goes from true to false, so there is no window where a thread trusts a cache after the swap has been observed. The generation counter becomes pointless. Because the registry layout is shared with hosts, I still need to check where `thread_local_getter_generation` is referenced before dropping it from the registry.

The test has to prove the cross-thread part, not just the calling thread. A second thread looks up its block and keeps it, then signals and waits on a condition variable. The main thread replaces the getter and checks its own lookup. It then releases the other thread, which looks up again. The assertions are that the first answer was not the replacement and the second one is. After that the test clears the getter and expects the throw, then restores the saved getter and expects the original block twice in a row. It never raises a generation.

While I am in this file, I want a test for the start-up registration order. The "std" namespace should have four initialisers, and running each one into a fresh `lum_namespace` should yield class constructors in the order std.buffer, std.json, std.string, std.thread. "json" should have a single initialiser producing json.bool, and "deckcom" should not be registered at all. The comment should note that a kernel entry will come first once the kernel script interface exists, so the next person knows why the count changes.

The test file needs `<mutex>` and `<condition_variable>`.